The watermark upload and the phone book upload build a flash package buffer and release it by hand. If anything between building and releasing the buffer exits early or throws, the buffer can leak. The buffer should be released on every path out of the upload.

Today Upload in the watermark code calls BuildFpexPackage, then frees the buffer with FreeFpexPackage in two places: on the early return when the package is null or ReadFlashInformation fails, and after UploadFlashPackage. UploadPhoneBook frees it only once, after UploadFlashPackage, inside a try block whose catch returns kTextUploadFailed. If UploadFlashPackage or ReadFlashInformation can throw, and the catch in the phone book path suggests exceptions are expected there, control skips FreeFpexPackage and the buffer leaks. Adding more frees or wrapping each call in try/catch would multiply the cleanup paths. Handing ownership to a std::unique_ptr with FreeFpexPackage as its deleter makes release automatic and collapses the early return to one line.

FreeFpexPackage's signature still needs a check, to confirm it converts to void(*)(BYTE*). A null package now never reaches the deleter, so its handling of null no longer matters. Both files need to include the memory header. A test should confirm both uploads still return the same messages on the success, null-package and read-failure paths.